On large claim files the file tree view is slow to open and to scroll. It asks the tree for the same child count again and again, and it treats every node as though it might have children, even claims that never do. Browsing a tree of millions of nodes should stay responsive, and leaf rows should not show expanders.

Today FileTreeModel::childCount asks tree_.childCount for the parent node on every call where the parent is not past the first column. The view calls it repeatedly for the same parent, through rowCount and probably index, often in runs. With the packed tree, a child count likely isn't a cheap lookup, so the repeated calls add up. I'll cache the last node asked about and its count in mutable members, countedNode_ and countedChildren_, and only go back to the tree when the node changes. The cache is only sound while the tree doesn't change under the model. I need to check that the model is rebuilt, or the cache cleared, whenever tree_ is replaced. I also need the initial countedNode_ not to equal kNoNode or any real node by accident.

I'll also override flags so that nodes with no children get Qt::ItemNeverHasChildren. The view can then skip asking about them and won't draw expanders on claims. In data, tree_.text now fills a caller-supplied TextBuffer, so I'll make a local buffer there. A test should pin down that rowCount matches the tree's child counts across alternating parents, and that leaves carry the flag.